The test that dumps every resource to text and compares it with data/resources.txt lays out its lines inconsistently. Strings, dialog texts and prompts put each language in a tab-separated column on one line. Dialog fonts and the formatted samples instead write one line per language, tagged "en" or "ja", and the formatted line sits after the menus. Every kind of resource should follow the same pattern: a label, then one tab-separated, escaped column per language. A mismatch in the reference is then read the same way everywhere, and new kinds of rows are easy to add. Menus keep their own block.

Right now ResourcesText builds the dump by hand in several loops. Resource string ids, dialog texts and command prompts each write a label, loop over kLanguages appending a tab and an escaped text, then end the line. Dialog fonts and the formatted samples work differently. They loop over languages on the outside and write one line each, using a small LanguageName helper that turns English into "en" and anything else into "ja". Font names are not escaped at all. The formatted line escapes its three pieces one by one and separates them with tabs, and it comes after the menu section.

The real problem is that the same shape, a label plus one column per language, is written out three times with small variations, and two other items don't follow it. I want one local lambda inside ResourcesText that takes a label and a std::function from Language to string. It writes the label, then a tab and Escaped(text(lang)) for each language in kLanguages, then a newline. Every per-language item then becomes a single call. Strings capture the id, dialog texts capture the index, and dialog fonts can pass DialogFontName directly. Using std::function and not a template keeps the lambda simple and allows passing a plain function. That needs the functional header.

The formatted row becomes a lambda that joins FormatResString(IDS_AVAILABLE_AREA, ...) and the two ExposureProgressText calls with " | ", the same separator the prompt rows already use. It moves up next to the dialog font row, so all single-line, per-language rows sit together before the menus. The prompt row keeps its EXPECT_FALSE check inside the lambda, which still runs once per language because the lambda is called once per language. It now returns statusText plus " | " plus toolTip and lets the lambda escape the whole thing. Escaping the joined text should give the same output as escaping each part, unless Escaped changes spaces or the bar. That needs a quick check against Escaped's body, which sits at the top of the file. The dialog font names now go through Escaped too, which probably changes nothing for ordinary font names.

Menus stay a block per language, since each holds nested popups and items. The only caller of LanguageName left is that menu header, so I inline the en/ja choice there and drop the helper. The test body can also pass ResourcesText straight into ReferenceMismatch inside EXPECT_EQ, without the temporary.

Other pieces need to change along with this. The reference file data/resources.txt must be regenerated. Its dialog font lines collapse into one "dialog font" row with two columns, and the "formatted en"/"formatted ja" lines become one "formatted" row placed before the first menu. Each formatted column then holds the three samples separated by " | " instead of tabs. Any place that parses this reference by tab count would probably need a look, but I expect it is only compared as text.

The test itself should still pin down every string, dialog text, font, formatted sample, menu, toolbar entry and command prompt in both languages, with nothing dropped by the reshaping. If Escaped ever turned out to treat " | " specially, the regenerated reference would show it. So I review the regenerated file's diff line by line. The only differences should be the layout changes I expect, and no text should have changed.